The skin images for the window background and the main buttons are drawn with the same code copied into more than one place. The white ground with its fading blue wash and the soft shadow under a button each exist in several copies, so a tweak to the look has to be made in every copy and can drift. I want each of these drawn in one place, with every image looking exactly as it does today.

In this file, ConfirmButton draws its own shadow as a rounded rect at (2, 4) sized w - 4 by h - 4 with radius 5, filled with kPrimary at 0.18. The bkg_sdk_main image paints white and then fills a vertical gradient from 0xE3ECFF to white down to kFooterTop. WindowGround and MainButton in the other skin file repeat the same steps, with a wash height of 300 and a shadow of h - 5 at radius 6. I'll move the wash and the shadow into shared inline helpers in the common header, next to FilledButton. Each helper takes the parts that differ: the wash height, and the shadow's height and radius.

MainButton's fill is FilledButton with radius 6 and the shape 3 pixels short of the bottom, not 1. So rather than adding another helper, I'll give FilledButton radius and lift parameters that default to 4 and 1. ConfirmButton's call under its cairo_scale then needs no change. Inside the helper, kWhite becomes the literal 0xFFFFFF, which should be the same value, but I'd confirm it. A test should render each image before and after and check the pixels match, including the shadow offsets and the wash stopping at kFooterTop.